The map of visibility can be exported with an eclipse path only as GeoJSON. KML files carry just the central line, the two limits and the zone, so users who open the path in Google Earth or similar tools lose the partial limits, the sunrise/sunset curves, the curves of equal magnitude and the point of greatest eclipse. When asked, KML should carry these too. Pieces of one curve should stay together as one named item, as they do in GeoJSON, and lines should be coloured and sized as on the program's own map.

Today the GeoJSON writer does all the visibility work by itself. Its local CurveKind turns a VisibilityCurveKind into names like "northern_partial_limit". AddVisibilityFeatures groups the curves by VisibilityCurveName with find_if over a vector of nested pairs, so the pieces of one curve, broken at the antimeridian or the horizon, become one MultiLineString. The order is the order in which each name first appears in the map. A KML writer needs exactly the same grouping and the same kind names, and I don't want a second copy that could drift.

So I'll move both into the shared path export code. VisibilityCurveKindName returns a string_view. VisibilityCurvesByName returns a small NamedVisibilityCurve struct holding Name, Kind and Lines, which replaces the nested pairs that made the GeoJSON loop hard to read. The struct keeps the Kind rather than the kind string, because KML needs the kind for styling as well as for naming. The name stays Windows-1252, as VisibilityCurveName gives it, and PathPartTitle still converts it to UTF-8 at the writer. The shared file needs <algorithm> for find_if. The header comment describing the formats also changes to say that KML and GeoJSON both carry the curves and the greatest point.

For styling, the drawing code's CurveColour and its inline rule for pen width (1 for equal magnitude, 2 otherwise) become public as VisibilityCurveColour and VisibilityCurveWidth, so KML lines match the screen. The XML side is being reworked around an XmlWriter. GPX now builds its tracks with Open, Element, Attribute and Close, so the hand-rolled XmlEscaped here should go. I still need to check that nothing else calls it. I also need to confirm that the writer escapes the same characters (&, <, > and ") and emits the XML declaration that GPX used to write by hand.

Tests should pin down several things. Each kind maps to its expected name, and equal magnitude is the fallback. Same-named pieces merge into one entry with several lines, while the first-appearance order is kept. Curves of equal magnitude with different magnitudes stay separate. GeoJSON output stays the same as before. GPX output is unchanged, including the indentation, the track segments that break where a line has no point, and the escaping of titles.